Picking up a health pickup gives no visual sign of how much health came back. Only a sound plays. Players should see a floating number near their character that shows the HP actually restored, capped at what was missing rather than the pickup's nominal heal value.

Right now HealthUp::apply returns early when the player is already at or above MaxHP. Otherwise it plays healthPickupSound and sets HP to the smaller of HP plus healFor(levelNumber) and MaxHP, then calls PowerUp::apply. Nothing on screen reports the gain. I want to spawn a rising text through Particlehandler, which I'm already wiring into the explosion code for blast effects. So this file needs that include plus <string> for std::to_string.

The edge case is overheal. Showing the raw healFor value would overstate the gain when the player is nearly full. I compute restored as the smaller of heal and MaxHP minus HP before changing HP, and display that, truncated to int. The early return means restored is always positive here. The text is placed offset from player->position and drifts upward. A test should pin that near-full pickups display the missing amount, not the full heal, and that HP never passes MaxHP.